The section banner comments in the StoreCoordinator source use five dashes on each side ("// ----- attaching a store -----"). This is out of step with the project's other section markers, which probably use four dashes. Make these banners match the common style so the file reads like the rest of the codebase and searches for section markers find them consistently. Behaviour must not change.

The file marks its logical sections with banner comments. The ones I'm touching are "attaching a store", "confirmation of older stores", "value binding" and "statement hooks of the dialect", and each one has five dashes on each side. The comments carry no meaning for the compiler. The only problem is consistency: the other section markers in the project probably use four dashes, and a search for that pattern would skip these four. I'll check the other sources to confirm the four-dash convention before I commit to it.

I'll trim each banner to four dashes and leave the wording alone. I won't rename sections or rework the comment structure, because the goal is a pure formatting fix that doesn't distract in review. I need to check the rest of this file for any other five-dash banners so that none is left behind. Since only comments change, no test applies. The build and the existing test suite should pass unchanged, and that is all there is to confirm.